When a download server accepts the request and then sends nothing, a download started from the workload window hangs forever. The window stays busy, the file never ends, and the user is never told why. I want such a download to give up after a period with no data from the server. The run should then finish, and its summary line should say which reason stopped the file. The part already on disk should stay so a later attempt can resume. A window-level test should cover this, with room for other failure reasons later.

Today a Transfer only ends when its reply finishes, fails, or is aborted. A peer that reads the request and then goes quiet produces none of those, so nothing ends it. From the window's side, on_download_checked starts the run and isBusy() never turns false. The fix belongs in Transfer: a single-shot silence timer, started when the request goes out and restarted in pull() whenever bytes arrive. When it fires, it aborts with "Timed out: nothing came from the server for N s", and finish() stops it. Its length comes from a static Transfer::idle_timeout_ms, so tests can shorten it without waiting a real server-sized interval.

Because init_transfer copies idle_timeout_ms into the timer when the transfer is created, the window test only needs the short value while on_download_checked starts its transfers. That is why I set it to 300, call on_download_checked, and restore it at once. Restoring early also keeps a failing QTRY from leaking the short timeout into the other tests. This works only if the transfers are created synchronously inside on_download_checked. I think they are, but it needs a look. With 300 ms the expected text reads "0.3 s", since the interval is divided by 1000.0.

In this test file I add a "Silent" workload with one ipa file pointing at the fault server's /silent path. That path reads the request and never answers. The catalog entry goes through the same installCatalog as the nginx workloads. Whether the fault server fixture is already wired into this test, and its certificate handling with it, I still need to check.

The test is data-driven so other reasons can join it. The columns are the workload, the file path under the models root, the exact labProgress text, and whether the file stays on disk. For the silent row the summary must read "1 file not downloaded: Timed out: nothing came from the server for 0.3 s". I also check that the workload status stays "Not Loaded" and the file still exists, because a timeout is not a reason to throw the part away. Rows where the file should be removed are expected to come from a checksum mismatch. For those I expect the critical "Checksum mismatch of …" message, and modelFile gains an optional content argument. When given, the catalog's sha2 is the real SHA-256 of that content. When absent, it stays the all-zero digest, so the existing rows behave as before.

A neighbouring fault is fixed alongside. A server that sends more than the catalog's size used to leave an oversized part, and every later resume asked past its end. Transfer now tracks pushed bytes, writes up to the expected size, and aborts with a message about sending more than the file's bytes. That path is pinned at the Transfer level rather than here.